Today save and screenshot always write their files into the current directory. With --all or --pins they are refused, because every handheld's files would land under the same names. Users want to pick an output folder and to collect one folder per handheld across a fleet, so these commands can run on several handhelds at once.

readLongOption parses the long options by prefix into LongOptions: --wait=, --timeout=, --pins=, --jobs= and others. Nothing lets the user choose where save and screenshot write. The fleet runner refuses save and screenshot for more than one PIN, since each child would overwrite the others' files and every child would still report success. I am adding --into=DIR. It is stored as a string in LongOptions, with an empty string meaning "here". The empty value must be rejected, so the parser returns false for "--into=" and the usage text follows. The help text needs two lines: DIR is made when missing, and with --all or --pins each handheld gets DIR/<PIN>.

The folder is entered with a chdir in the process that runs the command, so the existing file writers do not change. A relative .jad argument to save is read, not written, so it has to be turned into a path from the starting directory before the chdir. main should refuse --into for other commands. The fleet refusal should only apply when --into is absent. Tests should cover per-PIN folders, a trailing slash, a single handheld writing into DIR itself, the empty value, other commands being refused, and a path under a regular file failing.